The platform wide-string layer offers case-insensitive comparison but no plain exact comparison. Because of that, callers such as the string collection and the WKT path lookup each write their own loops, some exact and some folding ASCII only. I want one exact comparison that orders strings by their UTF-16 code units, next to the existing case-insensitive one, so every caller compares strings the same way.

The wide CRT header already declares _wcsicmp, which compares simple case folds. It has no exact counterpart, so callers fill the gap themselves. CTKStringCollection walks both strings for EqualExact, and it folds A–Z by hand for EqualIgnoringCase. The WKT tree exports its own EqualsNoCase with a private FoldAscii, and each of those loops has its own edge handling. I will declare a wcscmp beside _wcsicmp. It compares code units as unsigned 16-bit numbers and returns their difference at the first mismatch, or 0 when the strings are equal. Because the terminator is the smallest unit, a prefix sorts first. Then the collection can use wcscmp and _wcsicmp, and the WKT lookup can use _wcsicmp through a small SameName helper, so EqualsNoCase can go. One thing changes for callers: case-insensitive matching stops being ASCII-only. It now merges the simple folds that _wcsicmp documents, such as final sigma and long s. KEY and PARAMETER names and collection lookups will accept those matches, and the old comments that describe "C"-locale ASCII folding have to go too. While I am in the header, I will tidy the wrapped FindUnitsN and CopyReplacingUnitN declarations.

A test should pin down the following. Equal strings return 0, including two empty strings. A prefix compares negative against the longer string. Units at or above 0x8000 sort after ASCII rather than wrapping negative. The sign of the result follows the first differing unit. The case-insensitive collection lookup should be checked again now that it folds beyond ASCII.